Tracer heads are not showing up. Each bullet is meant to draw a bright point at its head, and that point is supposed to stay visible even when the streak behind it has faded out with distance. The current code submits these heads as an immediate-mode point list, and the engine's immediate mode has no point lists, so the heads come out missing. The heads need to appear reliably at every distance. The picture test should check that they show at the middle distances as well as at the near and far ones.

Right now BulletGroup::Render fills a buffer of RwIm3DVertex heads with position, packed ARGB colour and zero UVs. It clears the texture raster, transforms the buffer with RwIm3DTransform and renders it as rwPRIMTYPEPOINTLIST. The task says the engine's immediate mode has no point lists, and that is the cause. Streaks work because they are indexed primitives, but the point pass most likely draws nothing. The 2D layer does have a point drawer, Gui::DrawPoints, taking Gui::Vertex3d. The weapons code can't depend on the gui layer, so I can't just call it from here.

I'll add a hook. BulletGroup gets a plain Head struct (x, y, z, RwRGBA colour) and a static DrawHeads function pointer that defaults to null. Render fills a buffer of Heads, keeping the existing distance-based alpha, and calls DrawHeads only if one is installed. With no drawer, no heads get drawn. App::Init installs a converter that copies the Heads into a reused static vector of Gui::Vertex3d and calls Gui::DrawPoints. This keeps the dependency pointing the right way and drops the Obj::PackArgb step, since the colour travels as RwRGBA. The render states set after the heads pass are left as they are.

The TracerStreaks picture test has to install the same kind of drawer itself, because the game's Init doesn't run there. It should assert that lit[1] and lit[2] are above zero as well as the existing near and far checks, then reset DrawHeads to null so later tests don't inherit it.